The settlement bill and the unpaid-items statistics filter the receiving lines (收衣明细) by payment state, cancellation flag and receiving date. The member report looks up members by their issue date (起用日期). Neither lookup has an index behind it, so these reports scan whole tables and slow down as a shop's data grows. New databases should get these indexes from the start. Existing shop databases at schema version 3 should gain them as a separate upgrade step, so that version 4 has a well-defined meaning and old data is kept intact.

The schema module builds a fresh database in createVersion1 from the tables() and indexes() lists. Any later version is reached by running steps in order from kSteps: toVersion2, then toVersion3. A static_assert ties the number of steps to Schema::kCurrentVersion - 1. The code that turns an Index entry into a CREATE INDEX / CREATE UNIQUE INDEX statement sits inline in the loop of createVersion1. toVersion3 instead writes its index SQL by hand with IF NOT EXISTS.

For version 4 I need two indexes. The first is on 收衣明细 over 付款情况, 撤单标志 and 收衣日期; with the equality columns first it probably serves both the bill's conditions and a date range. The second is on 会员信息 over 起用日期.

Rather than hand-writing SQL again, I'll pull the statement-building loop body out into a createIndex(Tx&, const Index&) helper. createVersion1 keeps calling it for every entry in indexes(), and toVersion4 calls it for a small local list of the two new Index values. The Index fields are name, table, columns and unique, which is what createIndex reads. Those two entries leave unique unset, so presumably it defaults to false and they come out as plain indexes; I should double-check the struct's default.

Appending &toVersion4 to kSteps only compiles once kCurrentVersion becomes 4, so the header has to move too. I'm not using IF NOT EXISTS. That is fine as long as these indexes are not also added to indexes(), because createAtVersion probably runs createVersion1 and then the steps, which would create them twice. So the new entries stay out of the version-1 list.

The test should build a database with createAtVersion(tx, 3) and confirm that neither ix_line_unpaid nor ix_member_issued exists in sqlite_master. It then runs Schema::migrate(db, 3) and checks that user_version is 4 and both indexes are now present. That pins the indexes to this step rather than to the base schema.